The test sources, and the project code around them, are formatted inconsistently. Some functions put the opening brace on its own line. Short loop and if bodies are split across lines in some places and kept on one line in others. Chained test-data rows break at arbitrary points, and trailing comments are padded to different columns. This noise makes reviews harder and buries behavioural changes among whitespace edits. Every file should follow one consistent layout, applied mechanically, with no change to what any code or test does, so future diffs show only real changes.

Right now the screen-values tests follow an older style. Free functions like `item` and `names`, and every test slot such as `threshold_data`, `order` and `emptyState`, put the opening brace on a line of its own. Single-statement `for` and `if` bodies, such as the loop in `names`, the `hasItems` and `filter` guards in `emptyState`, and the selection loop in `hiddenSelections`, sit on a second line without braces. Long `QTest::addRow` chains are wrapped at whatever point the author picked. Some break after the first few values and continue under the first `<<`, and others break right after the row name. The comments on the `addColumn` calls in `emptyState_data` are padded to line up with each other.

The code doesn't need to change. The layout does, and it has to match what the rest of the project is moving to. The implementation file for these screen values and the other test files are being brought to the same shape at the same time. That shape attaches braces to the function signature, keeps short guarded statements on one line, indents `case` labels inside `switch`, and uses a wider line limit. The sensible way to get there is to run one formatter configuration over everything, probably via the project's clang-format settings, which still need a look. Hand edits would drift again. Reformatting one file at a time would leave the codebase split between two styles for a while.

Because the edit is mechanical, I have to make sure it changes no tokens that matter. In the test-data rows, the order of the `<<` operands is what binds values to columns. Rewrapping is harmless only if every value stays in the same position. For example, "cleared wins over a folder" must still stream true, false, -1, 0, true, false, 1, the cleared title and "tray". The reflow of the `order` test's item list moves `item("zeta", 9'000)` onto the first line, but the list order stays Build 10, zeta, build 2, Beta, alpha. That matters, because the "Store order" expectation depends on it.

There are a few edge cases. The long literal sentences in `emptyState`'s message table and in `confirmation` run past the line limit. The formatter doesn't split string literals, so those lines stay as they are, and that's fine. The `QVERIFY` on the 1234-item confirmation message wraps before `.contains`, which changes layout only. The trailing comment on `message` in `emptyState_data` loses its alignment with the other three, which are still aligned with each other. Each one keeps its text ("index into allMinimumSizes", "1..6" and so on), so no meaning is lost.

Beyond this file, the same formatting has to be applied across the sources and the other tests. That includes the screen-values implementation with its `menuLabel`, `rawValue`, `minimumSizeFromRaw` and `filteredCandidates`, the deep-dive text tests, and the binary property-list writer helpers. I should reformat everything in one pass so no file is left behind. I also need to check that the configuration is committed where every contributor's tooling will pick it up.

As for tests, nothing new is needed, because behaviour doesn't change. The existing data-driven tests are the guard. `threshold`, `spaceToReviewSaturates`, `order`, `sortKeepsStoreOrderForEqualNames`, `emptyState`, `hiddenSelections`, `confirmation`, `enumerations` and `displayNameKeepsInvalidBytesVisible` should all pass unchanged, with the same row names and expected values. If any of them now fails, the reflow has altered a token and must be corrected, not accepted. A formatting check in CI would help keep the layout from drifting back, though whether one exists still needs a look.